Two places turn a language's display name into the stem of its numbered-text file under the lan folder, and each does it its own way. The code that follows the current language cuts the stem at the last dot without checking where that dot sits, while startup lookup guards against it. One scan of the folder, with one stem rule, should serve both, so they always agree on which file a language name maps to.

Today FollowCurrentLanguage reads the "name" key of the "common" section of the current language's ini, defaults g_strLegacyLanguage to "English", and walks lan\*.txt with CFileFinder. It returns at the first file whose numbered text 1 equals that name, taking the stem from the last backslash to the last dot. LookupLegacyLanguageFile runs almost the same loop against the "language" key of kestrin.ini. It picks the first match or, failing that, file 0, and it treats a dot that comes before the last backslash as no extension. The two copies have already drifted, and the fallbacks differ on purpose: "English" in one case, the first file found in the other.

I want one helper that scans the folder once and returns every stem in finder order, along with the index of the first file whose text 1 matches. Each caller keeps its own fallback. FollowCurrentLanguage skips the scan when the name is empty and uses "English" when nothing matches. LookupLegacyLanguageFile returns early when no names come back, and otherwise takes the match or index 0. Returning the whole name list covers both needs, so neither caller has to scan a second time. Once a match is found, the `found < 0` test skips opening the remaining files, which keeps the old early-exit cost. The stem rule is the guarded one, so both callers now cut stems the same way.

The declaration goes in composer/legacy_language.h, which needs <vector>. The other file includes that header and drops file_finder.h. Tests should cover a matching name, the "English" fallback for an empty or unmatched name, the first-file fallback at startup, an empty folder, and a stem that contains dots.